The XV measuring-step unit test checks too much. It asserts the density taken from the active calibration, the moisture, the n1 copied out of the simulated module's application parameters, the TDR level, c0, and the material and temperature calibration IDs. Those same values are already read back from the files terrix-cli measures in the end-to-end suite. Keeping both copies means every change to simulator defaults breaks two places. The unit test should cover only what the e2e run does not: the statistics of a steady signal, the layout choice and a successful store.

Right now `XvModuleGivesStatisticsTemperatureAndCalibrationIds` reads `bus->Module(0)` to get the simulated state. It asserts `bHasTDCSupport`, then rebuilds n1 from `applicationParameters[4]` and `[5]`. It then checks nearly every XV field against that state or against fixed numbers: 12.75 for moisture, 0.842 for TDR level, 15.0 for c0, plus the active calibration's material and temperature IDs. The e2e tests already check density, n1, c0, the IDs and the measured values on the files the CLI writes. So the unit test mostly duplicates them, and it is coupled to how the simulator lays out its parameter bytes. The same trimming is happening in the record, bin-file and value-store tests, each with a comment pointing to the e2e coverage.

I'm keeping what only a unit test shows well for a steady input. `stored` should be true, `busError` zero, and the layout `kXvWithTdc`. The standard deviation should be near zero because every averaged value is the same, the error fraction zero, and delta n zero. The temperature should be 17.5. For n1 I don't want to decode the parameters again. It is enough to check that n1 is greater than 1 and that n2 equals n1, which says the steady signal gave one count twice. That drops the read of the module state altogether.

I'm renaming the test to `XvModuleGivesStatisticsOfASteadySignal`. A comment above it says which values moved to the e2e check, so nobody puts the assertions back. One thing I still need to confirm is that the e2e suite really covers every dropped value, especially moisture, TDR level and the calibration IDs. The neighbouring `XvErrorFractionReportsTheCodeOfBlockA` test and the store's record count stay untouched.